The map control can switch the traffic layer but has no way to turn satellite imagery or the heat-map layer on and off, so the view layer cannot offer either. Satellite images end at level 20, so the switch should be refused at higher levels. While satellite is on, the map should not zoom past that level. Switching it off should restore the current map mode's limits. The heat map should be shown or hidden on request and tell the data component which heat-map type, and optionally which user, to serve. Tiles from a previous type must never appear as the new one.

Today the control's view-facing services cover picking, touches, the traffic switch and the SDK heat-map tiles. ShowTrafficMap shows me the pattern: it takes dataMutex_, drawMutex_ and listMutex_, flips the layers, latches a frame request and marks activity. There is nothing comparable for satellite or the heat map. So I will declare two new pure virtuals on the interface and implement them here: ShowSatelliteMap(on, drawVectors) and ShowHeatMap(on, type, userId).

For satellite, the guard compares std::lround(current_.fLevel) against a top level of 20, which means including cmath. Rounding matters here. A level of 20.5 rounds to 21 and is refused, while 20.4 passes. The guard comes before the on/off branch, so switching off above level 20 is refused as well. When switching on, I build a MapStatusLimits with maxLevel 20. When switching off, I call limits.Reset(limitMode_.load()) so the map mode's own range comes back. Either way I apply it through SetMapStatusLimits rather than writing limits_ directly. baseMap_ and poi_ are held as CBaseLayer*, so I reach the satellite switches through dynamic_cast. IVBasemaplayerInterface gets SetSatelliteMode(on, drawVectors), where drawVectors keeps lines, roads and regions over the images. IVBasemappoilayerInterface gets SetSatellite(on). That means including the grid-layer and POI-mark-layer headers. Both layers are then marked for update, skipping either one that is null.

For the heat map, nothing happens when heatMap_ is absent. When shown, the data engine gets command 803 with pointers to the type and to the userId pointer, which may be null. The layer's data is cleared only when the type differs from the last one switched to. That requires a new heatMapType_ member in the class, starting at 0. The member changes only on a show, so hiding and re-showing with the same type keeps the tiles. Then I set the layer's visibility, mark it for update, latch a frame and mark activity, as traffic does.

Tests can use the fake data engine. It currently returns -1 for anything but 111 and 115. I will give it an onCommand hook that receives the id, param and out, so a test can capture command 803 and read the type and user id through them. The tests should pin down several things. Command 803 is sent on show and not on hide. Clearing happens only on a type change. A missing layer does nothing. For satellite, the maximum level is 20 when on and the mode's limits return when off. A level that rounds above 20 leaves both the limits and the layers untouched.